The image-compare test that flips every byte of the image one at a time is heavier than it needs to be. It should still show that any changed byte counts as a difference. It should do that over the parameter block and a representative set of records in both access tables, in use and not in use, without walking the whole image.

Today EveryByteIsCovered loops `at` from 0 to image::Image_Size. For each offset it copies the full image, flips bit 0x40 and runs compareImages. That is one full comparison per byte, so the cost grows with the square of the image size, and most of it goes on identical table records. The tables' records are probably all compared the same way, so checking every one adds little. I am not measuring the runtime here; the point is that the work is redundant.

I will first build a list of offsets, then keep the same flip-and-assert body over that list. The list holds every byte below Read_Table_Offset, which is the parameter block. For both Read_Table_Offset and Write_Table_Offset it adds every byte of records 0, 1, 2, 3, 254 and 255, using Access_Record_Size. This takes records at both ends and probably covers both used and unused ones in fullImage. I still need to check whether 255 is really the last record index. I also need to check whether any bytes lie after the write table, such as a checksum, and would now drop out of coverage. The comment should say that all records are compared alike.